The browser test for the web audio output can check only one thing: the stream frame the code thinks is being heard, compared with the browser's own output timestamp. It cannot see which song position and row that frame maps to, or which position markers each sent block carries. If playback drifts or the markers are off, the test cannot tell whether the frame estimate is wrong or the frame-to-position lookup is wrong. The probe should also report the heard position and row, and, while probing is on, each block's markers. When the probe is off, normal playback should not pay for this.

Right now `heard()` works out the heard frame from the context clock minus the latency. It passes only that frame to `webAudioCompare`, then returns `stream.positionAt(frame)`. On the browser side, `quboxAudio.compare` sees the frame and nothing else. In `update()`, each piece of `markerFrames` frames pushes a marker with `playerPosition()`, and one extra marker with `soundPositionAfterEnd` if the player ends partway through a piece. None of those markers ever reach JavaScript. So the test can compare timing, but it cannot check the mapping from frames to positions that the show actually uses.

In `heard()` I'll compute the `HeardPosition` first, pass its position and row to `webAudioCompare` along with the frame, and then return it. The value returned stays the same. Only the order changes, so the browser sees exactly what the caller gets. For the markers, I'll wrap `stream.pushMarker` in a small local lambda. That way both the normal marker and the end-of-song marker go to the stream and, while probing, into a flat buffer of (frame, position, row) triples. The buffer is sent once per block through a new `webAudioProbeMarkers` call that reads it from `HEAPF64`. This costs one boundary crossing per block, not one per marker. An easier route would be to always call out for every marker, but that puts JS calls on the audio path even when nobody is listening. So I'll check `webAudioProbing()` once at the top of `update()` and skip the buffer work when it returns false.

Storage matters here. The buffer is a member `probeMarkers`, a `std::vector<double>`, cleared each block and reused so it doesn't allocate every time. The pointer passed to JS is shifted by 3 to index into `HEAPF64`. That relies on the vector's data being 8-byte aligned, which holds for a `double` allocation. Frames are int64 stored as double. That is exact up to 2^53, which is plenty. If a block contains no markers, the count is zero and the JS side gets an empty subarray, so `noteMarkers` probably needs to accept that. The JS side also has to gain `probe.on`, `noteMarkers`, and the wider `compare` signature. That still needs a look.

A test should check that the position and row reported by `compare` match the markers around the heard frame. It should also check that an ending block includes the `soundPositionAfterEnd` marker, and that with the probe off no markers are sent.